When a start folder can't be opened, the error names the folder exactly as typed and prints it raw to the terminal. Control characters or stray bytes in that name can garble the display. These messages should show the name in printable form, like the program's other messages.

Today enter_folder writes its two failure messages itself with fprintf to stderr, in the form "program: folder: strerror". One is for a failed stat and the other for a failed chdir. The folder string comes straight from the command line and is written unchanged. The "not a folder" case goes through report_usage_error. That function and the korvalis-data and magreader messages are moving to the shared print_message helper from console/message_text.h, which probably cleans the text before writing it. So these two paths are the ones left doing their own printing.

Instead of cleaning just the folder name here, I'll build the message text and hand it to print_message with program.name. That keeps the prefix and the cleaning in one place. The return codes stay as they are: 1 on a failed stat or chdir, -1 on success. A test should give a missing folder name that contains a control byte. It should check that stderr holds the program name, a printable form of the name and the errno text, and that the return value is 1. Success should still return -1.